The session helpers can only make the game matchup dialog simulate a game. The game-day session needs the person to choose "Play This Game" and watch the game on the game-day screen. Separately, the progress window should be recognized on its own so that no key is sent to it.

Today Session_Simulate_Matchup does two jobs in one call. It recognizes the matchup dialog by the "Simulate This Game" text on button 1393, and it posts a click to that button. Callers get detection and the simulate choice together. The game-day session wants the opposite answer, "Play This Game" (button 1391), so it can drive play calling by hand, and it has no way to get it. I am splitting the helper in two. Session_Is_Game_Matchup only detects the dialog. Session_Choose_Matchup takes a bool for play or simulate, posts WM_COMMAND for the chosen button, and logs the choice. The session and scenario answerers call both and pass false. The game-day answerer takes a screenshot of the matchup first, then passes true.

Session_Dialog_Up currently skips the progress window by comparing the active window to Get_Progress_Window(). The answerers also need that test, because a key sent to the progress window stays queued for the next dialog. I am adding Session_Is_Progress_Window, which looks for IDC_PROGRESS_TEXT, and using it in Session_Dialog_Up as well. Is_Click_Pending also has to rule out the matchup, because that dialog may carry an IDC_PLAY control. A test should show that a game-day run reaches the game-day screen after "Play This Game", while the week scenarios still simulate.